While the program runs, the live-state store now keeps a hidden spare file next to each show's live state. The restart test must accept that this spare exists while the program runs. Quitting must remove the spare and must leave every other stored file exactly as it was. A leftover spare should count as a failure, just as a rewritten file does.

Right now the restart test takes a snapshot of the store before quitting and expects the snapshot after quitting to be equal. Once a spare like ".show-5.json.tmp-…" sits beside the live state during the run, the snapshot taken before quitting contains it. Quitting should remove it, so the plain comparison would fail. I could filter every tmp-named file out of both snapshots. That would hide a spare that quitting forgets to remove, so I do not want it. Instead I keep the exact comparison and change what I expect.

The spare's suffix is not predictable, so I match on the filename prefix using rfind with position 0. I use find_if to locate it, which means including <algorithm>. I assert that it exists so the test also pins down that a spare is kept while running. Then I erase it from the snapshot, which can no longer be const, and compare after quitting. The failure message should name both ways this can go wrong: a rewritten store or a spare left behind.